Today a package can only be built from one old tree, so users on different earlier releases cannot all be updated by the same package. Build and verify should accept several old trees given with repeated --old. Each changed file then carries an alternative for each old tree, and verify checks that every old tree is served.

The installer model can already pick an old version through `ChooseOldVersion`, which looks up a base name by old size and checksum among the base and its "<base>.*.old" copies. Once a package carries alternatives built from several old trees, build and verify also need a plain yes/no answer: for a given content key, is that content present at the base name or in one of its old copies? `ChooseOldVersion` is the wrong tool for this because it returns a choice. Taking its result and comparing it to the key would mix up "holds" with "would pick". So I am adding `HoldsOldVersion`. It splits the relative name, finds the folder, and walks `names.NameAndOldCopies(split.bare)`, comparing each slot's content with the given key.

If the folder does not exist, the answer is false, with no other handling. Because the key fixes size and checksum, comparing keys directly is enough. The option parser has to let `--old` repeat and gather its values. `BuildOptions` changes from a single `old_root` to `old_roots`. Tests should cover a hit on the base, a hit on an older copy, a miss, and a missing folder.